Several sources, this claim-letter test among them, are laid out by hand in ways the project's clang-format style would not produce. Examples are oddly wrapped brace initializers and misaligned continuation lines. Reformatting them to the configured style keeps the tree clean under a format check, so later diffs show only real changes.

In this test the ClaimLetter aggregate is initialized with its four members packed onto continuation lines aligned under the opening brace: the key "1", the agent name, the address pair, and an empty lines vector. The formatter's configured style apparently prefers breaking after the opening brace and putting each member on its own indented line when they do not fit. Other sources have the same kind of drift: the sendClaims declaration, the CSV header calls, the late-window letter, and the heading table in LateIssues. They probably all need to go through the formatter together rather than each being fixed on its own.

Nothing changes in behaviour. The initializer values stay the same and in the same order, and the loop that pushes a line per title with count 1 is untouched. That makes an extra test pointless. The existing suite, including the page-size loop over 11186×16118 and 9000×8000, should pass unchanged, and a clean run of the format check is the real confirmation.